Replacing a file by writing a temporary beside it and renaming it into place is hand-written separately in this updater routine and in the liza packing tool, and the two copies differ. Both should share one write-and-replace behaviour so that a failed write never leaves a partial target or a stray temporary behind.

Right now `WriteReplacing` creates the parent directories and builds a temporary named after the target plus ".update-" and the pid. It writes through an `std::ofstream` and checks the stream after `flush`, removing the temporary if that fails. It then calls `::chmod` on the temporary's path without checking the result, and renames it over the target, removing the temporary if the rename fails. The packing tool's `WriteWhole` does the same job with raw `open`/`write`/`rename` and its own temp suffix. Rather than fixing each copy, I move both onto a shared `platform::AtomicFile` from platform/files.h. Cleanup of the temporary when `Commit` is never reached is then handled in one place, probably by its destructor.

Here I set the mode with `::fchmod` on `out.Descriptor()`, so it applies to the file I am writing rather than to a path, and a failure now counts as a write error. The "cannot write " and "cannot replace " messages stay as they are, and `create_directories` still runs first. Tests should check that the mode is 0755 or 0644 depending on `executable`, that a failed write leaves the old target intact with no leftover temporary, and which message each failure produces.